The display file currently owns the clock's two threads (time_setter and time_writer), so it reaches into the settlement's globals, the file replacement helper, sleeping and the clock file. The display should only show the latest tick and print results. The clock threads should run alongside the settlement's other loops, so that each piece has one clear job and its own dependencies.

Today this file holds time_setter and time_writer. time_setter works out a start time from local midnight and the clock file through clockStart, then ticks ptime forever with nextTick and Sleep(kTickMs). It publishes each tick under published_mutex and then hands off to time_writer through the tick_ready and tick_written handoffs. time_writer replaces the clock file and prints kTimeWriteFailText when that fails. Because of this, the display depends on ptime and the handoff objects declared in the settlement file, and also on file_replace, sleep, ctime and clock_tick. The display's real job is only currentClockText and resultBlock. I plan to move both threads out, probably into a shared loops home behind hand_off_loops.h, which the settlement file will include instead of the three separate display, distribute and reader headers. The ptime and Handoff globals leave that file too, presumably to live with the loops.

What stays here is the published snapshot and its mutex. The anonymous publish becomes an exported publishClock so the clock loop can still push its starting value and each tick. I don't move the snapshot itself into the loops, because currentClockText has to stay readable from any thread without touching ptime. The header comment and includes need updating: it needs common/time_info.h for TimeInfo. A test should check that currentClockText gives back the text of whatever was last passed to publishClock, and that the moved threads keep the same order: publish first, then write the file.